In the debug IO window, an output shown as text can be edited freely, even past the length the IO can hold. When the value is sent, the IO does not get exactly what was typed: anything beyond its size probably gets cut, sometimes in the middle of a multi-byte character. The edit field should stop accepting input once the text would exceed the IO's length, measured in UTF-8 bytes rather than characters. When no length applies, input should stay unlimited. The limit must also follow the row's current display format.

Today `make_row` builds a plain `QLineEdit` for text-kind rows. For outputs it makes the field editable and hooks `textChanged` to `update_colour`, but it never bounds the input. The only length that matters is the IO's size in bytes, and that is not what a `QLineEdit` counts. `setMaxLength` looks like the obvious fix, but it counts UTF-16 code units. A string of accented or non-Latin characters can stay under that count while its UTF-8 form is too long. So I want a small `QValidator` subclass whose `validate` encodes the input with `toUtf8()` and returns `Invalid` once the byte count passes the limit. A limit of 0 means no limit. Returning `Invalid` rather than `Intermediate` makes the line edit refuse the keystroke or paste outright, so the field never holds text that would not survive the trip.

The validator is installed only on output line edits. Read-only input rows and spin-box rows get none. The helper that refreshes the limit casts the widget to `QLineEdit`, then `dynamic_cast`s its validator, and does nothing when either step fails. It reads the limit from `ValueCodec::text_limit(row.settings)`, so the codec decides what length a given format implies. I still need to check that this returns 0 when text does not apply.

The limit has to be refreshed wherever the row's settings can change. That means right after the row is built, and after `ValueCodec::apply` in `choose`, since a menu choice can switch format. It also means in `set_value` when `shown.text_failed` is set, because `ValueCodec::show` probably adjusts the settings when the text format cannot be used. The helper needs a declaration in the header next to `update_colour`. One edge case: text set from code through `show_in_widget` probably does not go through the validator. An incoming value longer than the limit would still be displayed. That is acceptable, since the aim is to constrain what the user types. Pasting an over-long string is rejected as a whole, not truncated.

A test should pin down several cases. Typing ASCII up to the byte limit is accepted and one more character is rejected. A multi-byte character that would cross the limit is rejected even though the character count is below it. A limit of 0 accepts long input. After switching the row's format through the menu, the new limit takes effect. Input rows and spin boxes are untouched.